For large documents with many receipt links, the document keeps full copies of every linked record's contents. It keeps them once for the stored index and once for the settled index, and compares whole contents whenever records change. That costs memory and time. Deciding whether the settled index still holds should be cheaper, with no change in behaviour.

Today FileDocument holds named_ and storedNamed_, which are sets of full record contents as QByteArray, alongside namedPrints_ and storedPrints_ sets of fingerprints. replaceRecords first filters by namedPrints_ and then looks the content up in named_. applyInPlace checks named_ against the old and new bytes of each changed record. So the document keeps two parallel tables, and the byte table costs a copy of each linked record. I drop the content sets and rely on fingerprints alone. A false match only keeps the index settled until the next receipts change, and the odds of one are tiny. Because of that I accept fingerprints rather than keep bytes as a fallback.

The stored side becomes an optional vector of one fingerprint per link, reset in setStored, and storedTiedTwice_ stays. keep and linksTouched no longer depend on named_. receiptsMayHaveChanged and setStored stop resetting it. settledIndex has to fill the vector and namedPrints_ instead. A test should check two things: that moving unlinked records keeps the index settled, and that changing a linked record's bytes unsettles it.